When a report data file cannot be created, for example because its directory does not exist, the failure surfaces only as a generic application error. It should instead be reported as a write failure that carries the system's cause, so the operator learns why the file could not be made.

Today the test asks only that constructing TXmlFileErgoReportData with creation requested, on a path under a missing directory, throws EAppError. That lets the failure stay generic, and the real reason (no such directory, disk full, no permission) never reaches the operator. I want the failure typed as EWriteError, which probably carries the errno-based cause. It is probably declared in platform/base/DiskFull.h, so the test needs that header alongside Errors.h. The parse case with a malformed file stays as it is and still expects EParserError.

The fix is probably inside the report data's file creation path, and it likely goes through the staged temporary-file writing. Related code elsewhere now treats a temporary of a temporary, found by the first ".tmp", as belonging to its file. The test should pin down the exact exception type for the missing-directory case rather than just its base type, so a regression to a bare EAppError fails.